A map whose file name is not valid text in the current encoding, for example one with Latin-1 bytes on a UTF-8 system, cannot be opened from the command line. The name goes through Qt's text conversion and comes out with different bytes, so the file is not found. The same conversion alters names chosen in the open and save dialogs. Also, a file name given after "--" should reach the program as it was typed and not be read by the toolkit as one of its own options. File names should pass through byte for byte.

Today main builds TVeltranaApplication straight from argc and argv, then reads the program's arguments back through QCoreApplication::arguments(), turning each QString into a std::string. The map file is then made absolute through QFileInfo and handed to TForm1::OpenMap as a QString. Each of these steps decodes the bytes into QString and encodes them again, so a name that is not valid in the locale's encoding changes on the way. Qt also gets the whole argv, so it probably treats any argument that looks like one of its own options as its own, even after "--".

I am going to split argv before Qt sees it. The application gets only the arguments before EndOfOptions, and ParseCommandLine gets std::string copies of the raw argv bytes, which are the arguments after the program name plus everything from the end-of-options marker on. For the absolute path I use std::filesystem::absolute with lexically_normal, which keeps the bytes as they are. If absolute fails, I fall back to the name exactly as typed. OpenMap has to take std::string for this to help. The dialog paths then convert at their edges with QFile::encodeName and decodeName, and the caption is decoded the same way.

Tests should cover a few cases. A non-UTF-8 name must reach LoadMapFile with its bytes unchanged, and a relative name must come out absolute and normalized. An argument after "--" that looks like a Qt option must reach ParseCommandLine untouched. An argv[0] equal to the marker must not count as the split point. It also needs checking that ParseCommandLine copes with the marker itself, since the split passes it through.